The multi-line text boxes do not fit their contents. These are the About page's text boxes, the memory summary and the dial-up connection results. With Liberation Sans, the longest lines run past the right edge and scroll bars appear that the original layout never had, so the text is cut off or covered. Each box should show every line whole, without wrapping and without scroll bars. To make that happen, the lettering may be tightened or made slightly smaller, but never to an unreadable size.

Today the layout helpers can only fix single-line captions: fitCaption tightens a label's or button's letter spacing when the caption is wider than the control. The multi-line boxes get no such fitting. QTextEdit and QPlainTextEdit also bring their default document margin and scroll bars, which take up the width the designed boxes assumed. So the box needs three things: a thin margin, no scroll bars, and a font fitted to its widest line.

I'll add a fitLines helper, overloaded for QTextEdit and QPlainTextEdit. Both forward to one internal function that takes the scroll area and its QTextDocument. That function sets a 1-pixel document margin and splits the plain text on LF. The space available is the box width less both frame widths, the margins and a little for the caret. It first closes up the letter spacing a step at a time from 99 down to 92 per cent. If the widest line still doesn't fit, it shrinks the pixel size one step at a time, but never below 9 px (kSmallestPixelSize). This keeps the text readable rather than guaranteeing a fit. Spacing comes before size to match fitCaption's approach. Shrinking assumes a pixel-sized font; if the font is point-sized, pixelSize() returns -1 and the loop won't shrink it, which probably needs a check.

The callers have to call fitLines after setting text, because the fit depends on the content: after the About page is built, after loading the memory summary, and after listing connections. Those boxes also need their scroll bars turned off. A test should check that the widest line fits the available width after fitting, and that the size never drops below 9 px.